The connection-run tests check what the agent logs and whether it keeps running after a run. Nothing checks that it actually stays usable from the desktop's notification area. A user who finds the icon in the tray and right-clicks it expects the agent's menu to open. If the icon is never embedded, or the click does nothing, no current test fails. I want an end-to-end check that runs against a real system tray: the icon must still be there once the run has ended, and a right click on it must bring up the menu.

The existing ConnectionRun tests start the server, launch the agent as a BackgroundProcess, and wait on the log. For example, they wait for "CKwTask: event 510/0" to know a run has ended. They never look at the agent's windows. So the tray icon and its context menu are not covered, even though they are what the user handles after a run.

To test this for real, the agent needs an actual tray to embed into. I'll start trayer as a BackgroundProcess before the agent and wait until xdotool can find a visible window of class trayer. I'll run trayer with a width type of "request", so the tray is only as wide as its icons. With one icon, the centre of the tray window is the centre of the icon. That lets me read the tray's geometry with getwindowgeometry --shell and click there. I don't need to find the embedded icon window itself, which would be fiddlier. Clicking blindly at fixed screen coordinates would also be fragile.

As the signal that the menu opened, I'll count the agent's visible windows by PID. Right after the run the splash may still be showing, so first I wait until the count drops to one or fewer, then record that baseline. After a button-3 click at the icon centre, the count rising above the baseline means a new popup appeared. This is probably more reliable than searching by window name, which I would have to guess. Edge cases: the wait for the end of the run also ends early if the agent exits, and the log since the mark is printed on failure. A geometry regex miss returns -1, so I assert that WIDTH is positive before clicking.

Afterwards I press Escape to close the menu, stop the agent with SIGTERM and expect a signal of 0 from Stop. Then I stop trayer. The test needs <regex> and <algorithm> for std::regex_search and std::count. Those includes probably still need a look at the top of the file. The test environment must also provide trayer and xdotool.